A sweep or merge run without resuming empties its output path whatever is already there, so a mistyped name can wipe out someone's unrelated file. An existing file should be replaced only when it is empty or looks like one of our own outputs in any format. Anything else is left untouched with a clear error.

Right now `prepareOutput`, when not resuming, goes straight to truncating the file to zero bytes (`kept.hasPreamble` is false). It never looks at what the file holds. Refusing every existing file would be too strict, because rerunning a sweep over its own earlier output is normal. So I judge by the first bytes. The helper `isSweepOutputStart` accepts an empty start, or a start that agrees with one of the known openings: the CSV header beginning "cell,vars,clauses,ratio,", the JSON Lines `{"sweep":` line, or the table's first line, "Num of vars : " or "Solver : ". The comparison runs both ways. A start longer than a known opening must begin with it. A start shorter than a known opening must be a prefix of it, so an output cut off mid-header still counts as ours.

`foreignFileProblem` reads up to 64 bytes. It only applies to regular files, so a missing path still passes. It is skipped when resuming, because resume already parses the file. Its message names the path and says the file is left as it is. The merge path probably needs the same guard, which still needs a look. Tests should pin these cases: empty and truncated-header files are overwritten, each format's own output is overwritten, a foreign text file is refused and left byte-for-byte intact, and a nonexistent path is still created.